The comment that justifies using Qt Quick's software renderer when there is no GPU quotes timings and memory figures that no longer hold. The startup trace stops following frames once the page area replaces its page, which probably skewed them. The comment should carry trustworthy current medians, name the setup they came from, and say what probing OpenGL costs, so the choice stays defensible.

ChooseDrawingPath picks the software renderer when there is no GPU, and its comment backs that up with medians from bench/screen_bench.py. Those figures came from a trace that hooked afterRendering only on the Qt Quick windows that existed the first time followEngine ran, guarded by engineFollowed_. The view gets a new Qt Quick window when the page area replaces its page, and that window's frames were probably never counted, so the old figures (205 against 75 ms, 84 against 52 ms, 262 against 225 MB) do not describe the click-to-pixels path. The trace is changing so that connecting the view's load signals happens only once, under viewFollowed_, while every Qt Quick window not yet marked with a property gets connected. A Show event inside Form1 now triggers that check again. With the trace fixed, the comment should record the new medians in the code: 490 against 163 ms, 117 against 54 ms, and 243 against 231 MiB. It should also name openbox as part of the setup, since a window manager affects when windows are mapped.

The conclusion does not change: software still wins without a GPU, and the accelerated path stays where there is one. I am also putting numbers on the openGLRenderer comment: about 24-38 ms for the first context on llvmpipe, against 0.1 ms when hasGpuDevice finds no device. That shows why the probe is skipped there. Only comments change in this file, so no behaviour shifts.